The test code doesn't match the project's formatter output. Some declarations put two variables on one line, such as `struct stat a {}, b {};`. A short `if` whose body fits within the column limit is split across two lines. The file should be brought into line with the formatting rules so that running the formatter leaves it unchanged and later reviews aren't cluttered by incidental reformatting.

In the hard-link test, `a` and `b` are declared together in one `struct stat a {}, b {};` statement. Further down, in the loop over the failure cases, the `copyFile` expectation sits on its own line under an unbraced `if`. Neither is a behaviour problem. The formatter simply wants one declaration per statement and is willing to keep a short `if` and its body on one line. Splitting the declaration makes each `stat` buffer its own value-initialised statement, which matches the style used elsewhere in the project. Joining the `if` keeps the guard visibly tied to the single expectation it protects, so the test still skips `copyFile` when the destination is "filelink" or "bin".

I'll do this by rerunning the formatter rather than hand-editing. That way the same style is probably applied across the other test and source files in one pass. I'm not changing semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is what confirms the result.